A sync pair's state file remembers which paths were on both sides, and that memory decides what a run with deletions on is allowed to delete. Today that file is read under the small settings size cap, so a large tree's state can read as empty. It is also unclear whether every damaged or odd state file is treated as "no history". A truncated file, wrong JSON types, a duplicated key, a bare array, a FIFO, or a symlink pointing elsewhere must each read as a first run. That means copying both ways and deleting nothing, and must never lead to deleting a user's files.

Right now `run_sync` calls `load_state`, and that goes through `read_file_capped` with `kStoredFileMaxBytes`. That is the settings cap, but a state's `both` lists every path of the tree and `sent` can hold up to 200,000 media keys. A large pair's file can go past the cap, read as empty, and the run then forgets what it knew. I want a dedicated `kStateFileMaxBytes` far above the settings cap. I also want `run_sync` to read the file itself into a small record holding the parsed state, the `both` set, and whether the file was read whole. With that record, `write_state` can skip rewriting a possibly large file when the new `both` holds exactly the same paths. When it does write, it sorts `both` and writes atomically.

The risk is in the direction of the mistake. With `del` on, a path in `both` that is present on one side and missing on the other counts as deleted, so it is removed on the side that still has it. A state that wrongly claims `a.txt` was on both sides would make this run delete the user's only copy. Each hostile shape has to fall back to an empty `both`, never to a partial one. A torn array, numbers in place of strings, a duplicate `both` key (if the first value won, it would claim `a.txt`), and a top-level array are all cases of this. Non-regular files matter too: a FIFO must not block the read. A symlink to a plausible file elsewhere must not be followed, and the state written afterwards must not overwrite its target. Whether `read_file_capped` and the JSON reader already refuse all of these still needs a look.

The run-level test loops over these cases with local `a.txt` and NAS `b.txt`. It checks that the result is "Đồng bộ xong: 1 lên · 1 về · 0 xoá (2 B)", that both trees end with both files, and that the state then lists `a.txt` and `b.txt`. At the end it checks that `elsewhere.json` is unchanged. A separate state test should write and read back a state of about 14 MB whole and atomically, leaving no stray files behind.